Sending through the shared job database has no progress window today. The sending dialog only follows a send over this host's own devices, so when a user submits the session's list as a job for the gateway hosts, they cannot watch its rows progress, stop it, or export its statuses. The wanted outcome is that a database send gets the same sending window as a local one: the same table, labels and Stop and Export buttons. Stop should end the job without starting a retry pass, and the timing line should say which job and database carry the send.

Right now CSMS_Sending has one constructor, and it takes a SendContext. Its initializer list creates every widget, and its body builds a SendRun from the context. The SendJobTableModel wraps m_run->Job(), and the timing label reads m_run->Context().slots->Timing().Description(). Everything after that also goes through m_run: Start calls m_run->Open(), Request posts run->RequestStop(close) to a UI task, and ExportTo takes &m_run->Job(). A send through the job database has no SendRun at all. Its rows live in the database, the gateway hosts claim them, and there is no slot timing on this host. So the window has no way to show such a send.

I want a second constructor that takes an already-submitted DatabaseSend. I do not want a fake SendRun around the database job. Every widget, layout and model line that the first constructor sets up would then be duplicated, so I'll move that setup into one Build(rows, currentStatuses, timing) method that both constructors call. The widgets can no longer sit in the initializer list, so Build allocates them. The FileOpener creation and the window title and modal setup move into Build too, and it uses m_prompter instead of the constructor argument. The parts that differ between the two kinds of send become parameters. The row count comes from context.rowCount for a local send and from the job's RowCount for a database send. The Current Status texts differ as well: a local send uses "Sending (entry)" for each device, while a database send only needs kWaitingRetry and kSending, because this host does not know which gateway took a row. The timing text is the slot timing description for a local send. For a database send it is "Sent by the gateway hosts of job %1 in %2", filled from JobId and Location.

To serve both kinds, I'll add an m_job pointer that points at the SendJob of whichever kind is present, and the model and ExportTo will read from it. m_retriesOn comes from WithRetry() for a database send. Start and Request will branch on m_database: Open(*m_bridge) for the database, RequestStop(close) for either one. The header says m_run is declared after m_bridge so that its threads are joined before the bridge goes away. m_database gets the same position, and the destructor resets it explicitly after m_run for the same reason. Callers also need to tell the two kinds apart, so there is a ThroughDatabase() accessor, and the comment on Run() notes it is only valid for a local send.

Some edge cases depend on files outside this one. Stopping a database job uses the store's StopJob. It marks unclaimed and reserved rows as Skipped with the status and sets finished_ms. Requeue now checks that finished_ms is still null, so a stopped job does not start another retry pass. The loader shows a Skipped row whose status is kStopped across all three status columns, the same way a stopped local run does, so Export gives the same output. JobOpen presumably lets DatabaseSend keep polling until no claimed row is still waiting. The lambda in Request captures both raw pointers and uses whichever one is non-null. The m_pendingRequests wait in the destructor still guards against that task outliving the dialog.

Another file needs work as well: the send-starting class gets StartThroughDatabase and a shared Show helper, so the main window can open this dialog.

A test should build the window from a DatabaseSend and check four things. The TimingLabel shows the job id and location. The table has the job's row count. Stop reaches DatabaseSend::RequestStop and not a SendRun. Export writes the rows the database reported, including the stopped ones. The existing tests for the SendContext path should keep passing unchanged.